Detecting an image's format today goes to the separate decoder process for every file that is not a PDF, TIFF or PNG. Common JPEG, GIF and BMP files could be recognised from their first bytes just as cheaply. Those files should get their format code without starting a decode request. Then ordinary images skip the round trip and cannot fail detection because of the decoder.

DetectedFormat reads the first 8 bytes of the file. It answers directly only for a "%PDF" prefix, a TIFF head, or the PNG signature. Anything else becomes a kDetect request through AskDecoder, and if the decoder's answer is not kOk, fault is set. So every JPEG, GIF or BMP pays for a trip to the decoder process and can fail along with it. I'll add prefix checks that return kFormatJpeg, kFormatGif and kFormatBmp, the same way the existing checks return their codes. JPEG is FF D8 FF, GIF is "GIF87a" or "GIF89a", BMP is "BM". These are meant to match what the decoders themselves check.

The BMP test is only two bytes. A file that starts with "BM" but is not really a bitmap will now be labelled BMP instead of going to the decoder. I accept that because the decoders' own check is just as loose. Files shorter than the signature simply fail the prefix tests and go to the decoder as before. A test should pass a small file of each kind and confirm the right code comes back with fault left empty. It should also confirm that an unrecognised head still reaches the decoder. The nonblocking socket and buffer-size work in the protocol belongs to the same effort, but it is separate from this detection logic.